CalcSettings, the settings screen's state, currently also carries the day's file locations: picture path, record path, date directory and station code. It gets passed below the screens, so the result sheet and the CLI depend on a screen type. The wanted outcome is that lower layers see the day as a request plus a location, and CalcSettings only holds what the screens collect.

Today CalcSettings holds the date, names, coordinates, tide class and times, the keypad state, and also bmp_path, dat_path, date_dir and stn_code. fill_header and sheet_for_run take a screens::CalcSettings. The CLI's calc_settings_for builds one from options and a working directory, so code far below the screens reads screen state, keypad fields included. I'm moving the location fields out: the day layer gets a day::DayRequest (date, names, lat/lon, tides) and a day::DayLocation (paths, date dir, station code), bundled for the CLI as a ConfirmedDay. Both are made on "設定終了". CalcSettings stays the record shared by the screens that collect a day.

The screens still keep the tide times as separate hour/minute ints for the keypad. So I need a small conversion, tide_data_of, that packs si_name and the four man/kan pairs into day::TideData. I keep the header's "unset" test the same, now through TideTime::is_set: a pair with -1 is unset, and 0:00 still counts as set. The tests move to the request and location types. They should confirm the path strings under elifatad/<code>/YY_MM_DD, and that every tide minute is -1 with no data.